When the check command can't load a catalogue, it reports only a bare status. It gives no reason for why the file couldn't be read. A file that loads but isn't text in any known encoding gets no clear fault at all. Users need the check to say why a catalogue is unusable.

In RunCheck, a failed LoadCatalogue reports StatusText(fan.Status) alone. Other commands open catalogues the same way, and there I'm adding CatalogueFault, which appends the filesystem's unreadable reason when there is one. The check command should use that too, so both paths say the same thing. Next comes encoding. The decoder can now tell UTF-8, UTF-16 in either byte order, Windows-1252 and "not text" apart. So a binary file that passes as fsReady should be faulted outright, not parsed into junk warnings. To do that I move TProfileFile::Open above the "no models" check. Then I test Encoding() for teNotText, fault the file with the names of the encodings the reader knows, and continue.

Reusing the opened file for CatalogueWarnings avoids a second open. The "no models" fault stays for text files. A test should check three things: a binary file gets the not-text fault and no warnings, an unreadable path shows the reason in brackets, and ordinary UTF-16 files still check cleanly.